While the main window searches for boards, and during the exit sequence, the progress window stays black or shows stale text. The GUI thread is busy, so each new line only appears once the event loop runs again, often all at once at the end. Every line written to the progress window should be visible on screen as soon as it is written, looking exactly as it will once the event loop catches up. Getting there must not let timers or queued board progress messages run early or out of order.

Today `Mainframe::UpdateProgress` writes the text into the progress window when there is one, and the existing test checks only that the task text ends up right. As far as I can tell, it never makes the window paint. Discovery and the exit sequence run on the GUI thread, so no paint event is handled until they return. A freshly shown `TalveroBoardProgressDlg` stays black, and lines added later never reach the screen while the work goes on.

The tempting fix, given how the tests already drive the event loop, is to yield after each line with `wxYield` or `wxSafeYield`. I don't want that. A yield dispatches everything that is due, including timers and progress messages queued on `MessageBus`. That would run handlers reentrantly in the middle of discovery and could put a board's "Loading firmware..." line before the line being written now. What I need is a synchronous repaint of the progress window only, forcing the dialog and its task list to draw now without handling other events. The production side of that is probably a refresh followed by an immediate update of the dialog inside `UpdateProgress`. I still need to check how the text control flushes its own drawing on GTK.

One edge case is a blinking caret in the task list. If the caret is drawn in one capture and not in the next, the screen at write time and the settled screen differ by a few pixels. So the task list must show no caret, and the progress dialog tests need a GTK-level check that the `GtkTextView` inside it has its cursor hidden. Lines appended to the same line (`sameLine` true, such as " 2 board(s)" or "Success") must paint just like new lines do.

To test what is really on the screen, the shared GUI test helpers need a way to read a window's client area back from the display without handling any event. I'll add `ClientPixels` for this. It blits from a client DC into a 24-bit bitmap and returns an invalid image if it cannot read, so the tests assert validity first. In the layout test file I'll add small pixel helpers: a luminance, a count of dark pixels inside the task list's rectangle, and a count of differing pixels between two images of the same size. The task list's position in the client area goes into a constant, which assumes the dialog is created at 315 by 160 as the main window creates it.

The fixture creates the dialog with the frame as parent, registers it through the test access to `m_progressDlg`, and shows it without pumping any events. Any paint seen afterward must therefore come from `UpdateProgress` itself. The first test writes a sequence of new and same-line texts. After each one it checks that a point near the list's bottom-right corner is light, meaning painted rather than black, and that the dark text pixel count grows. It then pumps events for 300 ms and requires the settled capture to match the last immediate capture pixel for pixel.

The second test pins the no-reentrancy rule. It starts a 1 ms one-shot timer, posts a progress message on the bus, and sleeps 20 ms so both are due. It then calls `UpdateProgress` and expects the timer not to have run and the task text to hold only the written line. After `PumpUntil` sees the timer fire, it expects the queued "Loading firmware..." to follow on a new line, in order. Teardown clears the pointer, deletes the dialog and pumps events so nothing dangles into the next test.